The central simulator keeps no record of the calls it serves, so a test cannot check what a store sent or what the simulator noted about it. It also has no place to track virtual-wallet operations. Both are wanted so that sale, return and wallet flows can be exercised end to end and verified afterwards.

Today the simulator's schema list, kSimTables, holds only its own bookkeeping: remote codes and settings. Any handler that wants to remember a call has nowhere to put it. The new returns test needs to read back, through SIM_GetCalls, the method name, the store, the parameters exactly as sent, any error, and a note such as "unknown lines". So I am adding a SimCall table. It has an autoincrement ID so calls come back in order, a required Method, CalledAt, StoreID, Machine, Params as JSON text, and Error and Note as free text. Storing Params as text lets the test rebuild the sent dataset and compare it whole.

Wallet handlers probably need to remember operations they accepted and later confirmed. For that I am adding SimWalletOperation, keyed by UUID, with StoreID, VirtualWalletID, CreatedAt and a nullable ConfirmedAt. Both tables use CREATE TABLE IF NOT EXISTS, like the existing entries, so an already opened simulator database picks them up without a migration. Tests should check that a recorded call's StoreID, Note and Params read back exactly.